A dialog's onInit callback runs during OnInitDialog, before the window is shown and active. Any window it opens then loses the front to the dialog, and the taskbar comes back. onInit should run only once the dialog is up and active, the way the view opens its windows.

Today OnInitDialog hides the taskbar, calls onInit(this) straight away, and then starts timer 1. That timer fires after m_seconds seconds, or after 20 ms when m_seconds is not positive. Its handler kills the timer, calls onEnd and ends the dialog. Because onInit runs inside OnInitDialog, the dialog is not yet shown or active. Anything onInit creates is then pushed behind the dialog when the dialog activates, and that brings the taskbar back. I want onInit to run after the dialog has come up. The code already uses a timer for the end, so the simplest fix is a second, short timer: a 1 ms timer whose id is kUp = 2. The end timer keeps id 1 as kEnd. OnTimer then has to tell the two apart by id. It kills only the timer that fired. For kUp it calls onInit and returns, and for kEnd it keeps the old end behaviour.

One edge case needs care. When m_seconds is 0 the end timer is only 20 ms, so kUp (1 ms) should fire first. Timer messages are not strictly ordered by deadline, though, so this probably needs a check. A test should confirm that onInit runs exactly once, after the dialog is active. The window it opens should stay in front with the taskbar still hidden. The test should also confirm that onEnd and EndDialog still run once, even with a zero duration.